The command-line tool can print quotes only as a text table, plain fixed-width text, CSV or JSON. The window can do more: its copy buttons put an HTML table (with the custom texts), a list of "service - link" lines, and a web-shop script form on the clipboard. None of these can be had from the command line, so scripted or headless use cannot produce them. The CLI should be able to print those same text blocks, as extra choices of --format. The script form should be refused as the window refuses it when the shipment is not USA to USA.

The argument parser maps --format names to CliArguments::Format through a name table that today holds text, plain, csv and json. The usage text lists only those four and describes text and plain. The run code formats rows with a switch on the format and has no access to the query. The window's copies are built elsewhere from the rows, the query and the export settings. To offer them, the parser has to know three more names: html, links and script. I add them to the name table and to the enum. The parsing code probably takes new entries from that table on its own, but I still need to check that.

The usage text must name the new values and say what each one prints. Html is the table with the custom texts. Links is "service - link" lines. Script is the web-shop form, which works only when origin and destination are both USA. I also want the usage to warn that these lines end in CR LF, because that is how the clipboard text is made and it differs from the other formats. I want the existing export builders reused, not a second copy of that logic. So the formatter has to receive the RateQuery, and the script check must run before any carrier is asked. There is no point fetching quotes for a form that cannot be made. That check should report the same message the window gives and exit with the usage error code.

Tests should cover these cases. Script for Canada, and script with --from while the origin setting is Canada, should both exit 2 with empty output and that exact message. For a domestic run, html should expand the BeforeTable placeholders and contain no HTML comment markers. Every line should end in CR LF. The number of links lines should match the number of anchors in the html.